The difficulty label on this menu screen shows the prefix in capitals but the difficulty name in whatever case it is stored, so it reads like "DIFFICULTY: Normal". The whole label should read in capitals, like "DIFFICULTY: NORMAL", to match the rest of the text.

Today difficultyLabel glues "DIFFICULTY: " onto the result of difficultyName for Settings::current().difficulty. The name comes back in its stored case, presumably "Easy", "Normal" or "Hard" as the cycling comment names them. That sits awkwardly after an all-caps prefix. I could change difficultyName to return capitals. But it is a shared helper, and other code may want the ordinary form. The run stats now record a difficulty for the end screens, and those screens probably name it too. So I leave difficultyName alone and upper-case a copy of the name inside difficultyLabel.

I turn each char to upper case with std::toupper, cast through unsigned char. Passing a plain char that might be negative to toupper is undefined behaviour. I still need to check that <cctype> is included. The names are plain ASCII, so a per-char conversion is enough. A test should pin down that each difficulty gives "DIFFICULTY: " followed by its name fully upper-cased. It should also show that difficultyName itself still returns the name unchanged.